Before handing certain camera raw files to the image library, the loader needs a quick check that looks at only a few pages of a file, such as its header or a camera table. Every file mapping today pre-reads the whole file. That makes a cheap check on any file, large or small, pay for reading all of it. The mapping should be able to read pages only when they are touched.

Today CMappedFile maps the file private and read-only, and it adds MAP_POPULATE wherever the platform defines it. The comment there explains why: for a full walk over the data, taking one fault per page costs more than reading everything up front. That holds for the walks over a sensor's coding. It does not hold for a check that runs before the format is even known, like refusing a Nikon curve early in ReadableFormat, which runs on any file that might be opened. Pre-populating there reads an entire large file just to look at a few bytes.

I'll add a constructor parameter, `populated`, that defaults to true, and set MAP_POPULATE only when it is true. Existing callers keep their current behaviour, and the new header-only check can pass false. Platforms without MAP_POPULATE behave the same either way. The class comment should also describe the non-populated case. A test should confirm that both modes map identical bytes and that an empty or unopenable path still gives an empty mapping.